The "among pushes" tests for home-screen steps and picks carry extra rows whose answer times are below the 500 ms status poll, such as a key row at 400 ms and a medium row at 300 ms. The tables they build on already run again among pushes, so these rows probably add little. Keep only the rows above the poll period, and make the comment say what the tables really cover.

stepsAmongPushes_data calls steps_data() and then adds two rows. One is a key row at 400 ms and the other a pitch row at 700 ms. picksAmongPushes_data calls picks_data() and adds medium-taken-back rows at 300 ms and 700 ms. The comment says the added rows span answer times "below and above" the 500 ms poll. But every row of the base tables already runs again among pushes. So the short-latency case is most likely covered by those rows, though I still need to check their latencies before I drop the 400 ms and 300 ms rows. What the base tables probably lack is answers slower than the poll. In that case the poll's medium and play-area query lands while the step's answer is still outstanding, and only the 700 ms rows reach that window.

I'll drop the two short rows and keep the 700 ms ones. The comment should then say the tables run every row of the base tables again, plus answer times above the poll's 500 ms. I'm not adding poll or push markers here the way the transport test now does. These data rows carry tap sequences ("+++", mediaSD2 then mediaSD1), but with no markers in them. The kept rows should still pin down the final display ("+0.3", "SD1") and the exact command sequence sent.